The test sources include project headers by bare file name and sit in the global namespace. The production headers now live in subfolders such as gallery, catalogue, util, settings and app, under a project namespace. The tests should build against that layout, including headers by their folder-qualified paths, and keep passing unchanged.

Today the page-writer test includes "PageWriter.h" and support helpers like "CaseNames.h", "TempFolder.h" and "WholeFiles.h" with no folder. Its tests live in an anonymous namespace at file scope. With the sources now grouped into folders, these includes probably only resolve through a flat include path. Names such as the page writer's functions are probably declared inside zetgallery, so they would need qualifying. I'll include "gallery/PageWriter.h" and "support/…" for the shared helpers. I'll leave local helpers like "FolderSnapshot.h" and "WriterTestSupport.h" unqualified, since they sit beside the test. I'll wrap the anonymous namespace in namespace zetgallery so unqualified calls still resolve.

Wrapping the whole file is simpler than sprinkling qualifiers or using-directives through hundreds of lines. The other test files need the same treatment. The CMake include directories probably need a look too. No test logic changes: success is that the existing suite compiles and passes as before.